Body motion state is currently one record per Runge-Kutta stage per body, holding position, velocity, spin, force and torque sums and orientation. That layout makes it hard to integrate several bodies together with vector operations. The per-body records are to go away and motion is to be kept in shared blocks of bodies. The external-force tests, such as the controller, brake, prescribed-motion, gravity, grab and keep-direction cases, still read those per-stage fields directly. They must keep checking exactly the same quantities and tolerances through the body's own read access, with no test expectations weakened.

The external-force tests reach straight into `body->state[s]` today. Through `forceX`, `forceY` and `forceZ` and the matching torque fields they check what a force phase accumulated. Through `omegaZ`, `posZ` and `velZ` they check how the brake slows a spinning body, how a prescribed-motion body follows its sine, and how a loose body falls. The helpers `Force(s)` and `Torque(s)` at the top of the fixture build a `Vec3` from those fields, but several tests bypass them and name the fields inline.

The need comes from the storage change. `StageState` and the `state[4]` array are being removed from `CObj`. Each body instead reserves a lane in a motion block from the scene, so `IntegrateBlock` can step the bodies of one block together, lanes in order, whenever all of them took the shared rigid step at `PrepareIntegration`. Once a body's numbers live in lanes of a block rather than in a struct it owns, nothing with the old field names exists to read. Every reference in these tests must move to the body's accessors. For force and torque sums that is `StageWrench(s).force` and `.torque`. For the motion quantities the tests use it is `Position(s)`, `Velocity(s)` and `Omega(s)`.

I prefer going through accessors over having tests index the lanes themselves. The lane layout is exactly what the block work is meant to be free to change, and a test that knows which lane a body occupies would break with every such change. The accessors return plain vector-like values, so the fixture's `Force` and `Torque` helpers keep their signature and only their bodies change. The inline expectations in the grab test become longer but keep the same comparison and the same tolerance.

Exactness matters for a few of these checks. The prescribed-motion test uses `EXPECT_DOUBLE_EQ` on the lift's height and `EXPECT_EQ(…, 0)` on its vertical velocity. The fixed-body grab case uses `EXPECT_EQ` on the force's x component. These only hold if the accessors hand back the stored value bit for bit, with no recomputation or conversion, and if `ClearStageForces` zeroes the lane just as it zeroed the struct. The brake test's tolerance on `Omega(0).z` assumes the block step gives each body the numbers `IntegrateStage` would. The comment on `IntegrateBlock` promises that, and this test is one of the places it gets exercised.

Beyond this file, the connection tests read the same fields and need the same rewrite. I still need to look through the rest of the project for any remaining `state[` uses, in recording, restoring frames and the scheduler. `Reset`, the setters and `GetAngle` and `GetMatrix` already go through the motion block and `Rot` and `SetRot`. The `CObj` constructor must reserve the lane before `Reset` runs. Kinds that extend integration set `extendsIntegration_` so the scheduler calls their own `IntegrateStage` rather than the shared block step.

What the tests should pin down is that nothing observable moved. The same forces, torques, spin decay, prescribed height and free fall must come out within the same bounds as before, whether a body is stepped alone or alongside three neighbours in its block. Keeping every expected value and tolerance unchanged and changing only how the quantity is read is the point. If any of them now fails, the storage change, not the test, is wrong.